The acquisition duty (BPHTB) entry window behaves like the monthly returns, and that does not suit how acquisitions are recorded. It opens on last month. Every save asks for confirmation first. After a save the window empties at once, so the clerk cannot read the stored acquisition or print its receipt. It should open on the current month, save without asking, and keep the saved acquisition and its computed amounts on screen until the clerk presses "&Baru". The stored acquisition should then be readable but no longer typeable. The relief-over-100 warning should also read the same as in the other return windows.

The duty window builds its style in duty() and then relies on ReturnWindow for everything else. That means it starts on the previous month, asks "APAKAH DATA AKAN Di SAVE?" before each save, and empties itself right after saving. The emptying happens in entryEnded(). That function resets m_deduction and also clears NJOPT, NJOPB, NJPBB, NIPASAR, eNPOP, eNPOP2 and cxMaskEdit2. So as soon as an entry ends, the computed figures are gone. The base window already has periodOfThisMonth and is gaining the style switches askBeforeSave and keepShownAfterSave. The duty sets the first and last to true and askBeforeSave to false.

Keeping the acquisition on screen means ending an entry must stop wiping the fields. I am splitting entryEnded() into two parts. It will only drop the pending deduction. The field clearing moves into a new cleared() hook, which clearWindow() calls in place of its status reset. Clearing then happens only when the window really empties, for example on "&Baru", and not at the end of each save. There is a second problem. Inputs laid out in the duty's own rows were never registered with the base window, so a stored acquisition would stay typeable. The base window's addOwnField lays a field out with a label, and these inputs already have a place in the form. So I am adding addOwnInput, which only registers the widget and follows m_inputsEnabled. It covers the area, NJOP, market value, kind, certificate, checkbox, tariff and tax display widgets. The tax display is looked up with findChild. I also need to check that clearWindow() callers which used to depend on ShowStatus(QString()) still get a cleared status, probably through the new savedStatus handling. The relief message text moves to the shared returns::ReliefTooLarge so all windows show the same warning.

Tests should press "&Simpan" directly, because a question would now fail them. They should check that datetahun and datebulan open on the current month. They should check that a save produces no messages, and that the stored values and displays remain until "&Baru".